When tagging code directly under a Line tag, the new or rewritten tag can land on the line right after that Line tag. When the file is scanned, that line is read as the Line tag's tagged line, so the tag written there is never seen. Fuzzing turned this up. Tagging should produce a range whose tags are all recognised after a rescan.

Right now, when any command hits lines that are already in a tag, the decision is either ExistingTag() or, if that is empty, SilentRange for tagcmdRemoveTags or OverlapRange otherwise. The decision's first line is wherever the existing tag or overlap starts. If the line just above that is a tagstateLineTag line, the scanner treats our rewritten tag line as that Line tag's tagged line. This is the fuzz case: a Line tag sits on top of a Block tag whose code is selected.

I'll leave remove-tags as it is, since deleting tag lines needs no widening. For the other commands I'll pass the decision through a helper that walks first upward while the line above is tagstateLineTag, stopping at line 0. Unended decisions are left alone, because they have no range worth extending. The helper loops instead of stepping back once, so a stack of Line tags gets taken in too. The test should check that the outcome is still tagrangeExistingBlock, that first drops to 0 with the existing tag's user name "b", and that the built edit rescans to the expected structure.